The core components (config store, logging, template renderer, parameter validator, auth store) are reached through process-wide global accessors that throw std::logic_error when nothing was installed. A missing wiring surfaces only when that code path runs. Tests also have to install and remove globals. Each object that needs a component should receive it explicitly when it is built, so dependencies are visible and tests can wire fakes directly.

Today this header declares the interfaces plus free accessors, config(), logging(), renderer(), validator() and auth(), backed by setters that install a raw pointer the caller still owns. `portico` sets them once at start-up, before other threads exist. Any library code can reach for them, so nothing in a constructor signature says what an object depends on. A forgotten setter only throws when the accessor is hit, and tests share mutable global state that one test can leave behind for the next. I'm removing the accessors and setters entirely rather than keeping them alongside constructor injection, because a half-way state would keep the hidden dependency path alive.

Every caller of these accessors has to change. Classes take the components they use through their constructors, `portico`'s start-up builds one of each and passes them in, and the definitions file for the globals goes away. The header comment needs rewriting to describe the new wiring. Lifetime matters: the owner must outlive every object that holds a reference. Tests should build objects with fakes passed directly, and should show that nothing depends on a global anymore.